Several test files each carry their own copy of a helper that lists a folder's entry names in sorted order (FolderContents in the STL importer test, Listing in the prosthesis database test). The copies are identical and drift-prone. Tests should share one folder-listing helper instead.

Right now the STL importer test defines a local FolderContents, and the prosthesis database test defines a local Listing. Both walk fs::directory_iterator over one folder, collect each entry's filename as a string, sort the names and return them. The tests then compare the result against expected vectors, such as the four STL files or the sandbox root's "Models.zip", "config", "data", "home". Because the names are sorted, the expected vectors can be written in a fixed order. Whatever replaces the copies has to keep that behaviour exactly: names only, not full paths, sorted, and only one level deep.

I'll move this into a shared qorListFolder next to qorReadFile. The database test will include qorTestFiles.h for it; the STL test probably gets it from a header it already includes, which I still need to check. Then both local helpers go, and every call site switches over. The empty-Temporary check still needs an empty vector for an empty folder. Any other test files with the same hand-written loop are worth a look too.